The present tests check two things separately. One test checks that waiting window messages are dispatched in order before the frame. Another test checks that the cursor ends up hidden after a WM_SETCURSOR. Neither test shows that the cursor is hidden while that message is being handled, in its place among the other messages. Hiding it at some other moment would still pass.

I want one test that pins down the whole order: a key's character follows its key-down, and the cursor is hidden right after WM_SETCURSOR is dispatched, before the next message. The cursor must still end up hidden, and the frame must still be shown.

WaitingMessagesAreHandledInOrderBeforeTheFrame posts WM_USER 1, a WM_KEYDOWN for 'A' and WM_USER 2. It asserts that at least four calls were recorded, then compares the first four with the expected dispatches. The 258 for the character queued by TranslateMessage comes right after the key-down. Separately, TheCursorIsHiddenOverTheWindow posts only WM_SETCURSOR and checks backend.cursor_shown afterwards. That proves the end state and nothing about when the cursor is hidden. An implementation that hid the cursor once per frame, or after draining the queue, would pass both tests.

I'll fold the cursor check into the ordering test. I post WM_SETCURSOR between the key-down and the second WM_USER, then expect "DispatchMessageA(32,0)" immediately followed by "SetCursor(0)" and then "DispatchMessageA(1024,2)". WM_SETCURSOR is 32, and post_message is called with no parameter, so 0 is what I expect in the record. I still need to check that the emulated SetCursor writes its call into the same log that calls_from reads. I keep the cursor_shown check as well, so the end state is still covered, and the separate cursor test goes away.

For the comparison I resize the recorded calls to six and compare against the whole expected vector. If fewer calls were recorded, resize pads with empty strings, so the mismatch appears in one readable EXPECT_EQ rather than a bare size assertion stopping the test. Anything after the sixth call, such as the frame's own work, is cut off, because this test is about what happens before the frame. The expectation about the character after the key-down moves into the comment above the test, together with the note about the cursor. The file's opening comment also gains "the cursor hidden".

The test backend's wait_for_retrace and present will stop pushing "retrace" and "present" into events when keep_frames is set; wait_for_retrace only counts. I need to look for any other test that expects those entries in the events log and adjust it. The ordering test itself should pin down the exact six-call prefix, the hidden cursor, and that the first frame is still shown after update returns -2.